Loading BMP files is wrong in several ways. 4-bit pictures come out with each pair of pixels swapped, both from ZVG_loadBitmapFile and when drawn into a DC. The library's 4-bit surfaces keep the even pixel in the low nibble, but BMP files keep it in the high one. When ZVG_loadBitmapIntoDC is called without loadPalette, a picture of the DC's own depth should go in as raw indices, with the DC's palette left untouched. A picture drawn into a DC of another depth should still take its colours from the file. A 1-bit file drawn into a DC should be refused cleanly, with ZVG_RESULT_INVALID_DEVICE, and nothing should be drawn.

Today ZVG_loadBitmapIntoDC reads each row into a one-line memory DC. A helper, putRow, then makes the target current, clips the row against clipAbs by hand, and calls ZVG_putBitmapTranslated with the file's palette or pixel format. The caller adds the viewport offset itself. The header is read with the palette only when loadPalette is set. Without that flag, h.pal is probably left empty, yet it is still handed over as the translation palette. So a same-depth picture is pushed through a palette that was never read instead of going in as indices. A picture going to another depth loses its colours for the same reason.

I want the file's palette read every time, and installed on the row DC whenever the picture is palettized. Then each row can go through ZVG_bitBlt like any other blit. I could repair the translation inside putRow instead, but that keeps a second copy of clipping, viewport handling and the current-DC juggling beside the one the blit already has. With bitBlt, x and y are passed as they are and the manual ox/oy offset goes away. The blit decides between copying and translating by comparing depths. For the raw-index case to hold whatever the two palettes contain, I turn the identity palette check off for the whole loop and restore the caller's setting at the end, including on the early break after a short read. The loadPalette branch keeps setting and realizing the DC's palette as before. It just copies from h.pal itself now, since the row DC already has its palette.

The nibble order is a separate fault. I fix it at the file boundary rather than in the code that draws bitmaps. swapNibbles runs on each row right after it is read, in both ZVG_loadBitmapFile and the into-DC loop. That way a ZVGBitmap is laid out exactly like a DC of the same depth, and the header comment should say so for 4 and 1 bits. The test helper bitmapPixel reads 4-bit rows high-nibble-first, so it has to flip to even-pixel-low. For an odd width, the last byte holds one real pixel plus padding, and swapping moves that pixel into the low nibble, which is where the DC expects it. That case needs a test.

A 1-bit file cannot be drawn this way because blits take no 1-bit source. I check for that right after the header and pixel size are validated, before the row DC exists and before any palette is set on the target. It sets ZVG_RESULT_INVALID_DEVICE and returns 0, so nothing is drawn and the DC's palette stays as it was. ZVG_loadBitmapFile still accepts 1-bit files.

Computing y + r can overflow for a large y. I widen the sum to int64_t and skip any row beyond int32_t's maximum rather than wrapping to a negative coordinate. Rows are still read in either case, so the file position stays correct.

Tests should cover four things. An 8-bit file loaded into an 8-bit DC without loadPalette should land as the file's indices at the given offset, leave the surrounding pixel at 0, and leave the DC palette byte-identical. The same file into a 32-bit DC should show its own palette colours. A 1-bit file should give 0 and the invalid-device result with no pixels set. A 7-wide 4-bit file should match its file order into a 32-bit DC, through ZVG_loadBitmapFile plus ZVG_putBitmap, and into a 4-bit DC at both an even and an odd left column.